When another program, such as the web side or a second window, holds an uncommitted change on a row, the desktop's writes to that row do not behave the same way. Deleting register entries, saving splits, storing an account, typing a budget amount and storing a category should each give up within a few seconds. Each should show the one plain-words message about a concurrent change, with no raw database error, and leave the data file exactly as it was. Opening an account that the other program holds should show the right balance and say nothing.

The desktop writes in several unrelated places, and each one frames its transaction its own way. SaveAccount opens its own TransactionScope, rolls back in a catch-all and rethrows whatever the driver raised. TDM::UpdateBudgetVars reads the month's old sum straight from the data file and then calls StoreBudgetEdit, with no frame around either step. When another connection holds an uncommitted update on the same row, these paths probably wait on the lock for a long time or surface the server's own conflict text. Either way the user is stuck or confused, and a half-applied edit may stay in the datasets.

I want one behaviour for all of them. A write that meets another program's held row gives up soon, raises with nothing stored, and the user sees the single concurrent-change message. The shared write-retry helpers in data/WriteTries.h are where that belongs. For the budget cell I will run the read of the old sum and the call to StoreBudgetAmounts inside RunShortWrite on the data file, so a clash raises before the cell changes and the grid can cancel the edit. Only after a successful store do I write the stored amount back into TableMem. I detach the budget handlers while I do that so the post does not loop into another store, and I restore them even if the post throws. Then I refresh the budget window and TableBudget, so the row shows the amount as rounded and stored, along with other programs' writes. SaveAccount moves to the same helper rather than keeping its private scope. I considered patching each caller's catch block to translate the error, but that keeps five separate ideas of how long to wait and what to say.

Two writers sit behind dialogs, the split editor and the category window, and a clash must not close them. After btnOKClick fails, the split editor should still be visible on its lines. The category store is called as the dialog's OK, so the window stays open. Opening an account is different: it repairs a wrong stored ENDBALANCE as a side effect, and that is not something the user asked for. If that row is held, I skip the repair silently and still compute the label from the live sum.

The register delete covers two rows at once, where only the second is held. Both must survive, and the checking account's end balance must still match its live sum, so the delete needs to be all or nothing. The account store must not rename the transfer category either: no CATEGORY row with TYPE '[Everyday]' may appear. For the budget cell, the month's SUM stays at the 10 the held row had.

The test opens a second connection per case, starts a transaction and runs an update that must touch exactly one row. It then times the desktop write and processes events. It expects the write to finish under 15000 ms, which leaves room on a loaded machine for what should be a few seconds. It gathers error-box text and thrown messages, drops the "Accepting this option" prompts, and compares the result with exactly one concurrent-change message. The account-opening case must produce no message at all. After rolling back, it checks that nothing was stored.

The budget test elsewhere also needs updating. A second module storing November's Rent must show up with the next edit. A tenth-of-a-cent amount must be stored once as 55.56 and shown that way. The live E2 row count becomes three.